The program's keyboard shortcuts don't follow common conventions. Exit is on Alt-X rather than Ctrl-Q. About takes F1, so the program's own help sits on F2. Save Worksheet as CSV has no shortcut at all. Several features have nothing to attach to yet:

- choosing which Part of Schedule A the worksheet covers
- rounding to whole dollars
- setting the order of lists
- picking name, date and amount columns
- a Window menu in the viewer, with a way back to the problems and a way to close (Esc too)
- Page Setup, Copy and Select All
- a Recent Lists menu

Each of these needs its own command or control identifier.

Today the identifier enumeration gives every menu command and control a fixed number, and the comment beside each entry records its menu and shortcut. CommandQuit is wxID_EXIT with "Alt-X" and CommandAbout is wxID_ABOUT with "F1". Program help is on F2, and Save Worksheet as CSV has no accelerator. A static_assert pins CommandQuit, CommandAbout, CommandCalculate and ReservedMouseEvent to 5006, 5014, 5015 and 5026. Reserved rows such as ReservedClose stay in place to keep later numbers stable.

I am moving Exit to Ctrl-Q, taking F1 off About and giving it to program help, and giving Save Worksheet Ctrl-Shift-S. The comments change to match, so they keep describing the menus. I add the new identifiers after CommandGoToLine and ahead of CommandSaveWorkbook:

- the Part choice and the whole-dollars check box
- the list-order command and the three column choices of the column dialog
- the viewer's Back to the Problems (F6) and Close (Ctrl-W, with Esc)
- Page Setup, Copy and Select All

Putting them there leaves every number covered by the static_assert where it is. It does shift CommandSaveWorkbook's number, though, so I still need to check that nothing stores or compares that value.

Recent lists need a run of consecutive identifiers, one per list the menu can hold, so a single handler can work out which entry was picked from an offset. I give them a separate int enumeration that starts at wxID_HIGHEST + 1 and ends eight further on, for nine slots. Starting above the toolkit's own range keeps them clear of both wxWidgets' stock identifiers and the fixed command block. Continuing the main unsigned enumeration would instead tie the range to whatever comes before it.

Other code has to follow these changes. Wherever the shortcuts are actually registered, the accelerators must change with the comments. The viewer gains a Window menu and an Esc accelerator bound to closing. The controls panel builds the Part choice and the whole-dollars box under the new identifiers.

Tests find controls by identifier, so they should fetch the Part choice and the check box through these numbers. They should pin down the following:

- the Part choice offers exactly three entries, starting with Part II and Part III and selecting "Both" by default
- whole dollars starts unchecked
- the worksheet headings change with the chosen Part
- the static_assert still holds